Two spots in SimDevice break the project's formatting style. The constructor puts two members on one initializer line, and the video I/O support expression in GetInt runs past the column limit. They should be reformatted to match the style so formatting checks pass, with no change in behavior.

The SimDevice constructor initializes card_ and loopSource_ on a single line, while modelName_ and displayName_ each get a line of their own. The inconsistency suggests the formatter wants one initializer per line once the list wraps. In GetInt, the branch for kSdiAttributeVideoIOSupport ORs the capture and playback flags in a single long expression. That line is very likely over the column limit.

I'm going to split loopSource_ onto its own line. I'll also break the OR expression after the pipe operator, aligning the second operand under the first. That is the layout a clang-format style would produce. The change is whitespace only, so the member initialization order, the derived modelName_ and displayName_ values, and the flag values returned by GetInt all stay the same. No test needs to change. The existing attribute tests for VideoIOSupport should keep passing, and a formatter check over the file should report nothing.